The TIFF test builder can only report where the first directory of a built file starts. That is enough for chain cycles, but not for files where directory 0 carries an EXIF or GPS pointer to a later directory. Tests need such files, with correct offsets in either byte order. They should also be able to check the decoded pixels of small images whose data is cut short.

Today `FirstDirectory` reads only the 4-byte offset at byte 4 of the built bytes, in the right byte order. Cycle tests use that, but an EXIF or GPS tag in directory 0 must hold the offset of a directory the builder lays out after it. The builder does not know that offset until it has built the file. I will replace the helper with `DirectoryOffset(bytes, little, n)`. It starts from the header offset and follows the chain n times: it reads the 2-byte entry count at the current directory and takes the 4-byte next-directory offset found 2 + 12·count bytes later. This assumes classic TIFF layout with 12-byte entries. It does no bounds checking, which is acceptable in a test helper fed only its own output. Any caller of `FirstDirectory` moves to n = 0.

For the link itself, `BuildLinked(tag, n)` writes a placeholder LONG of 0 into directory 0, builds once, and reads the target offset. It then rewrites the tag with the real value and builds again. I build twice rather than teach `Build` to resolve pointers. That only works if the layout does not change between the passes. It holds because the placeholder has the same type and count as the final value, provided `Longs` replaces an existing tag rather than appending a second one, which I still need to confirm. Decoding now accepts small images whose stored data falls short, so I also include the bitmap pixel header. Tests can then check that a cut small image keeps its first rows, and that a large claim without backing data is still refused.